Shared map card descriptions carry a stray carriage return after the geographic latitude line. The degrees-minutes-seconds latitude ends with "\r" before the real line break, so the shared text contains "\r\r\n" and a split line keeps a trailing "\r". The shared text should end that line with one normal line break, like every other field, so it displays and parses cleanly.

Today the card-sharing path builds the latitude line in degrees-minutes-seconds form, "[Szer.geogr] 50°52'22.84\" N", and ends up with an extra carriage return. When the shared Tekst is split into lines, element 13 still ends in "\r". For an unsaved card the raw text holds "0°0'0.00\" N\r\r\n". The cause is probably that the formatted coordinate string, or the code appending it, already has its own "\r" before the normal "\r\n" separator is added. Neighbouring fields such as "[JNI     ]" and the decimal "[Szer.geogr] 50.87301 N" come out clean, so only that one piece needs fixing. Stripping the "\r" when the text is read would hide the problem and leave it in the shared content. I still need to check whether the longitude and other DMS outputs use the same helper and carry the same extra "\r".

The tests in MapShareTest should pin the corrected output. In CardDescriptionAndPictureShares, l[13] should equal the latitude with no trailing "\r". In UnsavedCardIsNotShared, the text should contain "[Szer.geogr] 0°0'0.00\" N\r\n" with exactly one line break. The decimal-latitude check and the picture-null check stay as they are.